The bench launcher and the test launcher each build a child's environment with their own hand-written merge of the parent's environment and the given overrides. The two copies already treat edge cases differently. One copy of that rule should serve both. The benchmark's thread CPU record also has a confusing name, and its start command is a hand-typed byte table that can drift from the real framing.

Right now ChildProcess copies every entry of environ unless some given entry shares its "NAME=" prefix, then appends the given entries. It checks with std::none_of, and a given entry without '=' replaces nothing. The test ChildProcess does the same job with rfind on own.substr(0, own.find('=') + 1). For a given entry without '=', that prefix comes out empty, so it matches and drops every inherited variable. Two copies of one rule have already drifted apart. I want one shared helper that takes environ and the overrides, and both launchers call it. The bench code sits in pelno::bench, so it can probably reach the helper as test::ChildEnvironment. Once the loop is gone, <algorithm> looks unused here, but I still need to check the rest of the file before dropping it.

A test of the helper should pin down a few things. An override replaces the inherited entry of the same name. A name that is only a prefix (FOO against FOOBAR) does not. Untouched variables keep their order, and the overrides come last. It should also settle what an override without '=' does. At the same time I'm renaming ThreadSample to TaskCpu in the header, in SampleThreads, and in BusiestThreads, because the struct holds one task's CPU time, not a sample of threads. The benchmark's raw START_COMMAND bytes become a frame built by the shared frame builder from message 0x4000, counter 0 and payload {0}.